The listener, which stores events in the log service and then hands them to the desk, has to call an underscore-prefixed method, `RuntimeTraceDesk._append_stored_event`. Hosts should get this as a public, documented entry point under the name `append_stored_event`, with the same behaviour.

Today the coroutine binding is registered as `_append_stored_event`. The wrapper in this file labels its coroutine "RuntimeTraceDesk._append_stored_event", and the comment on `append_event_task` points at that private name. The underscore marks the method as internal. Yet a host that stores events itself, such as the listener, is meant to call it. The facade is now gaining other host seams: keyword-only `run_store`, `log_service` and `backends` at construction, plus `event_matches_search`. So this entry point should be public as well.

I'm renaming rather than adding a public alias, so there is only one name to document and keep working. The method's behaviour does not change. With `stored` set to true, no copy of the event is made and step 9 is skipped. What must stay consistent is the registered name, the coroutine label and the header and source comments. Any Python caller or stub that still uses the underscore name needs a look. A test should call `append_stored_event` on a desk and check that it is accepted and that the log service is not called. It should also check that the old underscore name is gone.